When the vault unlocks, the credential list for AutoFill is rebuilt a couple of seconds later. That rebuild runs even if a sync is still going. Both the sync and the rebuild read every changed item, so on a large vault they hold their memory at the same time, and memory use peaks. The list should not be built while a sync runs. It should be built once that sync ends, however it ends, and it should still be built in the end.

Today the observer for cryptorDidUpdateVaultKey checks that the cryptor is unlocked. It then schedules replaceCredentialStoreIfUnlocked on the main queue after credentialStoreDelayAfterUnlock, through a weak pointer. Nothing checks m_cloudKitRemote. If a sync started before the unlock, or during those seconds, the list is built on top of it. I could hook the rebuild into a sync-finished callback instead. But a sync can end in several ways, some of which make no list at all: cancelled, expired background task, errors. Catching every one of those paths is fragile. A simpler approach is a small helper that schedules itself after a delay. When it fires, it checks m_cloudKitRemote->isSyncing(). If a sync is running, it reschedules after a short retry interval of one second. Otherwise it calls replaceCredentialStoreIfUnlocked. It keeps the weak self so a torn-down coordinator just stops the retries. replaceCredentialStoreIfUnlocked already rechecks the lock, so a lock during the wait is handled. The cost is a one-second poll while a sync runs, which I accept. The helper needs a declaration in the header.

The test should start a sync that holds at its push, unlock, and advance the clock past the delay. It should then show that no identity is written. After the sync is released and the clock moves on one more second, the item should appear in the list.